When a process is killed after an atomic file write has started but before its rename, a hidden temporary file is left beside the target. Nothing today lets the code that owns a folder tell such leftovers apart from real files, so they build up or are handled as stray data. We want one shared, exact way to recognise an atomic writer's leftover temporary by its file name alone, so folder owners can safely clear them away. It must not match ordinary or look-alike names, and the target file must keep its earlier contents.

AtomicWriteFile writes into a temporary in the same folder and then renames it over the target. An existing test shows that when the write fails cleanly, the old file survives and no temporary is left. That cleanup only runs while the process is alive. If the process dies between the write and the rename, the temporary stays, and a folder owner listing the folder has no shared rule for spotting it. Each caller would have to guess at the naming pattern.

I'll add platform::IsAtomicWriteTemporary, a predicate on a bare file name that matches the pattern AtomicWriteFile produces. The test cases fix that pattern as a leading dot, a non-empty base name, ".tmp", one or more digits, an underscore, and one or more digits, with nothing after them. Keeping the pattern in one function beside the writer means the rule cannot drift from the writer if the naming ever changes. A looser check, such as looking for ".tmp" anywhere in the name, would also catch user files, and a file removed by mistake cannot be recovered.

The test should check the real leftover from a writer that was really killed, not just a name typed into the test. I run the writer in a child process through XE_TEST_CHILD and xetest::ChildProcess, and pass the target folder in an environment variable. The child lowers RLIMIT_FSIZE to 4096 bytes, restores SIGXFSZ to its default action, and writes 64 KiB. The kernel then kills it partway through the write, every time, with no timing race. The parent expects exit code 128 + SIGXFSZ and exactly two entries in the folder. Ash.xml must still read "older". The other entry must start with ".Ash.xml.tmp" and be accepted by the predicate.

A table of names then pins the edges. These must be accepted: a short base (".a.tmp1_22"), a base with a space in it, and the ordinary form. These must be rejected: a name without the leading dot, a missing or empty digit group, letters inside the digits, trailing characters, an empty base (".tmp1_2"), a plain dotfile, an empty string, a lone dot, and anything containing a slash. The slash case matters because callers should pass bare names from a directory listing, never paths.

The header needs the declaration and files.cpp the implementation, written to match the name AtomicWriteFile actually builds. The folder owners, probably the profile and save loaders, should then call the predicate to delete leftovers when they list their folder. Those call sites still need a look.